Several path names the program builds itself are still written with backslashes: the working folders made at start-up, the scratch folder emptied at shutdown, and the help file name. On a system that uses forward slashes these names come out mixed, and the help-missing message shows one. The window size kept for the next run is wrong when the main window is closed while maximised or minimised. Closing the main window does not end the program. A second start does not always make the running program's window visible. All of these should behave as a user expects.

Right now `SetPathsAndFolders` checks each working folder as `home + name + "\\"`, `DeleteScratchFiles` looks in `ExecutionPath() + "SCRATCH\\"`, and `HelpFileName` is set to `"HELP\\KORVEX6.HLP"`. The native conversion probably copes with these when the files are opened, but the strings themselves are still visible, in the help-missing message for one, and they mix separators with whatever `ExecutionPath()` returns. I am replacing each hard-coded backslash with `PathDelim`, and doing the same for the undo journal's scratch name. That way every name the program builds uses one separator. The tests then expect `HELP/KORVEX6.HLP` and `DATABASE/`. They also check that none of the import, export, tape and DNC paths contains a backslash, so a backslash left in any of those paths will show up.

`FormClose` records `form->Left()`, `Top()`, `Width()` and `Height()`. When the window is maximised, that stores the screen-filling size. When it is minimised, it stores whatever geometry the window manager reports. Both get restored next time. The normal bounds are what should be kept, so I am taking them from `NormalBounds()`. The window layer must keep those current as the window is shown and moved. As a second guard, placement at start-up centres a window whose saved place no longer lands on a screen. Closing the main window also has to end the program. So after everything is torn down, `FormClose` calls `TerminateApplication()` instead of leaving the message loop to work it out.

The single-instance callback calls `BringToFront` on `Workspace` whenever it is non-null. It can fire while the workspace is still being built, or after it is hidden during close. Raising a hidden window does nothing the user can see. The callback should return early when there is no workspace or when `WorkspaceReady` is false, and should `Show()` the window if it is not showing before bringing it forward. Returning early before the workspace is ready avoids touching a half-built form.